The AMQP client's heartbeat timeout check keeps its own books on the real steady clock and repeats the dead-peer arithmetic the WebSocket client uses for pings. Because it ignores the time source configured on the client, a test cannot run AMQP heartbeats on a faster clock. The only way to check that a silent broker is detected, or that an answering one is kept, is to wait out real seconds. I want AMQP heartbeat timeouts to follow the client's configured clock and to apply the same rule as the WebSocket ping check, so both behave the same and can be tested quickly.

Right now the AMQP base tracks three atomics, FFirstPing, FLastPing and FLastFrame, as raw steady_clock tick counts through a local Now(). DoConnectEvent zeroes them. DoNotifyBinary stamps FLastFrame on every received block. DoHeartBeat decides whether the broker has gone quiet: if the last frame is at or after the last ping, or within the timeout of it, it clears FFirstPing. Otherwise it throws "HeartBeat Timeout exceeded." in one of two cases. The first is when interval ≥ timeout and the last ping is timeout seconds old. The second is when timeout ≥ interval and the first unanswered ping is that old. WholeSecondsBetween truncates every comparison against the timeout to whole seconds. The WebSocket client's DoHeartBeatTimeoutTimer has the same logic written out a second time, using system_clock and a SecondsBetween helper.

The problem is the clock. Both copies read wall or steady time directly, but the client now has a TimeSource and timers honour it. So the rule is the one piece that cannot be sped up, and the two copies can drift apart. The shared TkezDeadPeerRule already exists for this purpose. The WebSocket connection now feeds it through Sent and Heard and asks PeerDead with intervals in milliseconds. I'll move the AMQP component onto the same rule instead of keeping a third variant of the arithmetic.

Concretely, the atomics go away and FDeadPeer is added, guarded by a new FDeadPeerLock. The rule is no longer a single atomic, and DoNotifyBinary runs on the reading thread while DoHeartBeat runs on the timer. DoConnectEvent resets the rule under the lock. DoNotifyBinary calls Heard with the current time. DoHeartBeat feeds SetTimes with Interval and Timeout converted to milliseconds on every call, since the options can change, and throws if Dead(now) is true. After engine->Ping() it records Sent. A new private helper, KeepAliveNowMs, reads Client()->TimeSource() and falls back to SteadyTimeSource() when the component isn't registered with a client. I read the clock before taking the lock so the lock only covers the rule itself. The early return while the connection is untuned or the negotiated heartbeat is 0 stays in place.

Edge cases to handle:
- The old code skipped the check entirely when the timeout was 0 or less. I need to confirm the rule treats a zero timeout as "never dead", or this behaviour changes.
- The switch from whole-second truncation to milliseconds moves the boundary slightly. That is acceptable, but the ≥ comparisons should be kept.
- Calling Client() from the reading thread needs a look to make sure it is safe there.
- The header needs the rule's include and the lock and rule members in place of the atomics.

For tests, I'll use a loopback peer acting as the broker with a one-second heartbeat and a fast time source. One test has the peer answer every heartbeat frame (type 8) and asserts the connection survives well past the timeout. The other has the peer fall silent after OpenOk and asserts the "HeartBeat Timeout exceeded." error arrives roughly on schedule in scaled time.